Several users' programs share one sticky cache folder. If one user has already made the window's start flag for a printer, another user's program fails when it tries to make the same flag. The kernel refuses to open that file for writing, which it does under fs.protected_regular whatever the file's mode, and everywhere when only the owner may write it. So the window's flag step reports failure even though the flag is there. A flag that already exists as a regular file should count as made and be left as it is. A root-only test should pin this down for both a 0666 and a 0644 flag.

Today making an empty flag file goes through the whole-file writer in in-place mode. That opens the name for writing with truncation and creation, then writes and sets the mode. It works for a file that does not exist yet, or for one we own. In a sticky folder, though, a file another user owns cannot be opened with O_CREAT when fs.protected_regular is on, and a 0644 file cannot be opened for writing by anyone else at all. So CreateFlagFile returns false for a flag that is in fact present, and the window treats its flag step as failed.

The other ways of writing the file do not help. An atomic write renames a hidden file over the name, but in a sticky folder we may not replace another user's file, and unlinking it first hits the same rule. What I want is to never open an existing file at all. I will create the file with O_CREAT and O_EXCL together with O_NOFOLLOW, relative to the folder descriptor. On EEXIST, I check the name with fstatat without following links. A regular file counts as made and is left untouched. A link, folder or FIFO still returns EEXIST. After a fresh create I fchmod to the wanted mode so the umask does not matter. That replaces the truncating empty-file helper with a create-once one. The RAII descriptor class moves into the header so it can be shared. The flag code probably has to call the new helper, and I still need to check its other callers for anything that relied on truncation.

The test harness needs to act as two different unprivileged users. Right now RunInChild takes a bool and drops to 65534 when asked. I will make it take a uid instead: 0 means stay as we are, and anything else means setgid and setuid to that id when we are root. Exit status 90 still marks a failed drop. The existing fault test maps the unwritable state to nobody and passes 0 elsewhere, so its behaviour does not change. A second constant, 65533, stands for the third party.

The new test only makes sense as root, so it skips otherwise. The temporary directory is probably private to its owner, so I chmod it to 0755 so the other users can reach the cache folder inside. I point KV71P_CACHE_DIR at a model folder under it and let CheckAndMake_CacheFolder build that folder, which is presumably sticky and shared. I clear the variable at the end.

For each mode, 0666 and 0644, the test first removes any old flag. As nobody, it creates the window-started flag with O_EXCL and fchmods it to the exact mode. Then, as the other user, it calls CreateFlagFile for the same serial and expects success. 0666 covers the protected_regular case, which only shows up when that sysctl is on. 0644 covers the plain permission case, which holds everywhere.

The test also checks with lstat that the file is still a regular file with exactly the mode it was given. That proves the second call neither rewrote nor re-moded another user's flag. The existing link tests should keep passing, since O_EXCL with O_NOFOLLOW fails at a link without following it and the fstatat check rejects it.